Tuning numbers are scattered and disagree. The loop helpers' cap is a bare 3, the plugin list and the scan session each keep their own "large list" threshold, and large values are freed on a separate background pool. I want one shared set of named thresholds. I also want large lists freed on the loop pool, with that work finished before the program exits, so nothing is dropped or leaked at shutdown.

Today `helperThreadsFor` caps helpers with a literal `std::size_t{3}`, and the comment repeats "three". The loop pool is a heap `QThreadPool` built once and never destroyed. Nothing outside the implementation file can queue work on it except through `runBesideCaller`, which blocks on the work it runs. The plugin list compares against its own `largeList` of 1000, while the scan session uses `largeInventory` from another header. I want all of these in one header (`Support/TuningConstants.h`), so I include it here and replace the literal with `maxLoopHelperThreads`. The callers then switch to `largeListProducts`.

I also add a fire-and-forget `startOnLoopPool` that takes the task by value and returns at once. The freeing helper can then, probably, hand large values to the loop pool instead of the background pool. I prefer this to exposing `loopPool()` itself, because the pool stays private and only the one operation is allowed. Since nobody waits on these tasks, the pool has to outlive them. Making it a function-local static means its destructor waits at exit, so a queued free still runs. The freeing test can no longer call `backgroundPool().waitForDone()`. It should spin until the witness records a thread, then check that a large value is freed off the caller's thread and a small one on it.